The drive database reader header does not match the project's formatter output. In the `DriveLineResult` enum, the trailing comments sit in a column that the longest entry, `SpectrumTypeError`, overruns. The `LoadDatabase` declaration is also longer than the line limit. Every time the formatter runs, it rewrites these lines, which adds noise to reviews of unrelated work. The header should match what the formatter produces, with no change to what the code does.

The enum lists each line result with a fixed number and a short trailing comment. Most comments start in one column, but `SpectrumTypeError = 24,` is longer than the others, so its comment sits two columns further right and the group is out of line. The formatter probably aligns trailing comments within a block. It therefore wants every comment moved out to the column set by that longest entry. The `LoadDatabase` declaration, with its `std::function` parameter and the `= {}` default, is too long for one line.

I am following the formatter's output rather than shortening the entry name or rewording the comments. Renaming `SpectrumTypeError` would affect every caller for no gain. Hand-aligning to some other column would just be undone the next time the formatter runs. For the declaration, the formatter puts the return type on its own line and keeps the signature whole after it. I accept that layout as it comes, even though it looks a little unusual. The declaration keeps its parameter name and its empty default. The enum values and their numbers stay exactly as they are. The declaration's behaviour comment is also left as it stands.

None of this changes behaviour, so no new test is needed here. The check is that the project still builds and that running the formatter over this header leaves nothing to change. The matching source file and the tests probably need the same formatting pass so the tree is consistent. Any behaviour change made alongside it should be reviewed and tested on its own merits.